The text-fit test only catches labels and buttons whose text runs past their own width on a few main screens. Other layout faults get through. A text can be drawn over another one. The bar above the keyboard can cover the login button or the password field. A counting verification-code button can crowd its seconds against the image's rounded ends. A real name after an ID number can vanish without an ellipsis. A long address can push the caret out of view. A page of text in a list can swallow the wheel. The test should catch all of these, and it should also run at 375x667 and with product minimums at their largest.

Right now each row of the test launches the client as a user. The broker flag is set only for 10002, and the sandbox starts with the demo seed. The test taps through named steps and then asks `UiDriver::cutTexts` for any glyph that overruns its room. So a screen can only be reached by taps on unchanged demo data, and the only fault the test knows is width overflow. Products with six-digit minimums, or with two extra decimals, never appear. Neither does a code button partway through its countdown, or a login record that carries a phone number. The rows also skip 375x667, a common size.

I'll extend `Way` with an optional seed hook and an extra login record, both defaulting to empty. `largeMinimums` then sets `low_pay` to 100000 on the even products and to "100000.00" on the odd ones, so both forms get checked. The run passes `way.seed` to `startSandbox` and merges the broker flag into `way.record`. The countdown screen needs time to pass after the code button is tapped. A `wait:` step prefix that calls `UiDriver::advance` handles that without a new kind of way. When an alert turns up I want its message in the failure, not a bare false.

Overlap is a separate check in the driver. `drawnTextBox` places a plain label's text box by its alignment and clips it to what shows of the label. Labels drawn on top of each other then fail the same test as cut ones. I limit this to exact `QLabel`s so that subclasses drawing their own content don't produce noise.

Most of the remaining faults aren't about a label's own width, so they get their own tests over the same four devices. I'll add a `start` helper for launch, sandbox and taps. It returns false rather than asserting, so every test stays short.

For the keyboard, I install the keyboard and tap the password field. Then `loginButton` and the field must both show whole and must not intersect the `keyboardToolbar`. For the code button, I measure the counting text with the button's font against the width minus about 4 points on each side for the image's ends. That test starts its own sandbox because it uses the way's record. For the real name, the value must end in the name, and the cell's `shownValue` must equal it, so any loss has to show. For the address, I type a long string at the end of the field. The field must show at full size, and the caret centre must lie inside what shows.

The wheel test is the touchiest. The web view now asks the page, once it has loaded, for its scroll position and how far it can scroll, and answers wheel turns by that answer. Until that answer arrives, the page takes every turn. So the test waits for a loaded page taller than 60 points. It waits for the list's maximum offset to pass the current one by more than 20, and then advances 300 ms. A trivial script after that, run to completion, confirms the page's answer came back first. Only then does it wheel over the page and expect the list's offset to grow. Without those waits the test would pass or fail depending on timing.